When a file with chapters or a CUE sheet gives one row per track or chapter, the output name template has no way to name that piece. Those rows would all share a name. Users need template fields for the piece's number and title so each piece gets its own distinct, readable file name.

The header comment of the naming rules lists the template fields {artist} through {ext}. That list matches the Fields array and the expansion lambda in ExpandNameTemplate. Rows can now stand for one track or chapter of a source (Segments.h). Without a field for that, every piece of one file expands to the same name, and the if-exists rule would number, skip, replace or update them. I am adding {chapter}, formatted like {track} through TrackText so it has two digits, and {chaptertitle}, taken as is from the row's name tags. I considered folding the chapter into {title}, but that would lose the source's real title tag and make the templates ambiguous.

The header comment has to list the new fields and say they only apply to such rows. On any other row they probably expand to nothing, like the other missing tags. The tooltip on the preferences page also needs to mention them. Tests should pin two-digit padding, an empty result for ordinary rows, and sanitising of "/" inside a chapter title.